When the assistant page is open in Nolva and the chat widget cannot be fetched (no internet, a network or certificate error), the panel still shows the normal disclaimer, and the user gets an empty area with no explanation. When the embedded browser's web process crashes, the page simply dies. Nolva should tell the user in red, in Romanian, that the assistant failed to load and that F5 retries. It should restart a crashed web process on its own a few times, then report repeated crashes. Once the widget loads again, the normal disclaimer should return.

Today TNolvaFrm only reacts to what happens before navigation. LoadPage writes the page file, reports a write failure in red, calls Navigate and sets the disclaimer. After that the form hears nothing from the web view. There is no channel for failed resources or for a terminated web process. I'll add a small events interface to the platform layer and have the form implement it. WebBrowser also needs SetEvents and Reload. The form registers itself in its constructor. The GTK browser, and probably anything else that implements WebBrowser, has to forward resource-finished and web-process-terminated signals, which still needs a look.

Not every failed resource matters; only the widget module does. I'll avoid hardcoding a CDN address. Instead I'll parse the address out of the active script lines (QZE or QZC) by looking for the "import Agent from '" pattern, and store it when the page loads. An empty result means no widget, and failure events are then ignored. A failed load of that address shows a red message. A later successful load clears it, but only if a problem is currently shown, so normal loads don't rewrite the panel. Crashes are handled by reloading, limited to kMaxRestartsPerMinute (3) within a sliding one-minute window. Timestamps from the injected clock that are at least a minute old are dropped. At the limit I show the crash text and don't reload, rather than loop forever on a page that keeps killing the process.

Tests should pin down several behaviors. The address extraction works, including the empty case. An unrelated resource failing is ignored. The widget failing shows red, and recovering restores the disclaimer and panel color. Three crashes five seconds apart each reload. The fourth doesn't reload and shows the red crash text. A successful widget load clears that text. A minute later a crash reloads again.